When a user prints a CI log, for example "$ cat jenkins.log", the CI log plugin treats the printed file as live runner output. It strips GitHub Actions timestamps and "[Pipeline] " tags, and it takes and summarises the slice. The same happens across other tool summarisers: Ansible, pytest, Python tracebacks, Node, Unity/Unreal, PHP/Ruby and Spring Boot. What a user deliberately printed should come back exactly as written. Summarisers and line rewriters should leave such text alone, so that a user looking at a file's contents sees that file and not a compressed version of it.

Right now `CiLogPlugin::detect` returns true when a runner-only line opens a line, and it ignores whether the slice sits behind a print command. Its fallback is `!kit::reads_as_printed_text(slice)`. So a `cat` of a Jenkins log full of "[Pipeline] " lines is claimed. In `unwrap_ci_log`, every line with an Actions stamp or a Pipeline tag not kept on block lines loses it unless it carries an error signal. A transcript that mixes commands would therefore rewrite the printed file's lines along with real run output.

In detect, I put `kit::behind_print_command(slice)` first and decline when it holds. This is the same early return I'm adding to Ansible and pytest, and the other summarisers AND it into their result. The fallback then goes to `reads_as_printed_text(slice.text)`, which takes the text directly. In `unwrap_ci_log`, declining in detect isn't enough, because the unwrap runs over whole text that can contain several commands. So I track a `printing` flag line by line using `core::terminal::read_command_line`. A command whose kind prints or patches turns it on, and a command that `ends_output()` turns it off. While the flag is on, stamps and tags stay. The command line itself counts as printing, which is harmless because it has no stamp. A line with an error signal is still kept as written, as before. I choose this over a whole-text check because a transcript often has a real run and a printed log side by side, and only the second should stay untouched.

Tests should pin down a few cases. Detect declines a "$ cat jenkins.log" slice even when it has "[Pipeline] " lines. `unwrap_ci_log` keeps stamps after a print command and strips them again once a non-print command ends that output. Plain runner output unwraps unchanged from today. The header comment in printed_text.h needs to state the rule that only reversible plugins may take printed text.